Every place that shows a file picker repeats the same setup and teardown by hand: disabling the main windows, catching failures, clearing the common-dialog handle, repainting, and re-enabling. The copies have already drifted apart. Adding files to the play list should behave exactly like the other openers, so that a future fix only needs to be made once.

In AddFilesToPlayList the dialog is wrapped by hand. It calls DisableMainForms, then ShowOpenFileDialog inside a try/catch on std::exception that logs with LogCaughtFailure and falls back to an empty answer, then RestoreAfterFileDialog. Import and export do the same thing but use Guarded instead of a try block. The picture saver has its own copy that also parks the play modes and refreshes vForm without checking that the video window is loaded and shown. I am moving all of this into one ShowModalFileDialog with an Open/Save kind and a Kept/Parked choice for the play modes. RestoreAfterFileDialog goes away, its cleanup is folded into the helper, and the helper's header now pulls in common_dialog.h.

Here I call it with Open and Kept, because adding files never parked the play modes. The local exception and guard includes are no longer needed. The point to check is the failure path. Guarded leaves the default answer in place, so a failing dialog still reads as "nothing chosen", and the function returns early just as it did before. gOpenDialogKind is still reset to DialogOpen afterwards. A test should confirm that a throwing dialog re-enables both windows and adds nothing to the list.